A dialog's size should not depend on whether a desktop frames it. Today it may be offered resize or maximise, or show an empty band. It should stay one fixed size, with neither offered. Tests must confirm this on a bare X server and under a window manager.

The X display helper today lists a process's shown top-level windows and reads their geometry and bounding shape. Its own description says only that it lists the process's top-level windows that are on the screen (mapped and viewable). Under a window manager the client windows sit inside frames it creates, so the root's children are probably those frames, not the dialogs. A test would then measure the frame, or miss the window. So I am widening shownWindowsOf. Under a manager it returns the client windows it manages, in the order it took them on, found inside their frames. It then returns any of the process's windows lying straight on the root, such as menus or outlines. Without a manager it keeps the old behaviour.

To check the fixed-size dialogs, tests also need more queries. One tells whether a manager runs, which it shows by naming its check window on the root. Another reads _NET_WM_ALLOWED_ACTIONS, so a test can check that neither resize nor maximise is offered. A third reads _NET_FRAME_EXTENTS, and a fourth gives the screen size. On a bare server these properties are missing, so the action list should come back empty and the extents as zero margins, not as an error. Tests should check that the client area equals the controls plus the margin below and to the right, with or without a frame.